The help text of the offscreen picture tool lists a --help-all option, and that option prints toolkit options the tool never describes or supports, which confuses users. The help should list only the tool's own options, and -h/--help should say it prints the help and draws nothing. An empty OUTDIR argument (for example an unset shell variable) is also accepted today instead of being refused. The description should also mention the settings tab drawn with a button under the pointer and with one pressed, since those pictures are now made.

Today readCommandLine registers help through parser.addHelpOption(). That registers -h and --help, and the toolkit also adds --help-all, which lists the toolkit's own options. This program describes none of them, so the help text promises options it never explains. I'll build my own QCommandLineOption with the names "h" and "help" and the text "Prints this help and draws nothing.", then add it with addOption. I keep the local name help, so whatever code later checks it should still work. I still need to check that code: it should not rely on anything only addHelpOption provides, and --help-all should now fall through to the usual unknown-option refusal.

The positional checks already refuse no OUTDIR and more than one. They let an empty string through, though, and an empty path would probably resolve to the working folder or fail later with a less clear message. So after the count checks I refuse an empty first folder with "OUTDIR is empty" through the same refuse path. That keeps the exit status consistent with the other argument errors. A path made only of spaces is not caught by this check. I leave it alone because such a path is at least a name.

The description gets reflowed to mention the settings tab drawn both with a button under the pointer and with one pressed. The drawing code for those pictures probably changes alongside this, so I should confirm the wording matches what is actually written.

Tests should pin down that --help output lacks --help-all, that "" as OUTDIR is refused with its message, and that a normal folder still parses.